Headers in the coordinate-system library are included with bare paths such as "kml/IcdLookAt.h" or "coord/CoordValid.h". These are ambiguous once the library is consumed from other projects or installed. Every include should be qualified by the library's own top-level name so it resolves unambiguously wherever the library is used.

This translation unit defines the field templates for views, overlays and regions, starting with CICD_LOOKAT::fields. It includes the KML element headers and the private KmlFields_p.h through "kml/..." paths. Those only resolve because the library's source root sits on the include path. The same bare style (kml/, coord/, vectors/, geodesy/, excel/, host/, archive/, and plain "OvGlobal.h") is used across the library's sources, public headers and gtest files. Any consumer with its own "kml" or "coord" directory could therefore pick up the wrong header. The fix I want is to prefix every library include with "OvCoordSystem/", so the path names its owner, rather than adding more include directories.

This is a path-only edit. The set of headers and their order stay as they are, and only the directory prefix changes. Private headers like KmlFields_p.h and the tail include of IcdDocument.h in the folder header need the prefix too. Includes outside the library, such as "Command.h", zip.h, Qt and gtest, stay untouched. The build probably needs the include root moved one level up so "OvCoordSystem/..." resolves, and that still needs a look. A clean build of the library and its tests is the check that no bare path remains.